The file I/O test for rejecting non-regular files also exercises the XML serializer's LoadFile on a FIFO. That ties a low-level I/O test to a higher-level library. The test should cover only the file I/O behaviour, so it builds and fails on I/O alone.

Right now OnlyRegularFilesAreRead creates a FIFO with mkfifo and checks that CFileIO::ReadBytes returns false and leaves bytes empty. It then builds a CDataNode and checks that CDataXMLSerializer(&root).LoadFile(pipe) also fails. Finally it checks that ReadBytes rejects a directory and a missing path. The serializer check is the only reason this test includes the serializer header. It makes the I/O test depend on that component and its link target. A regression in the serializer would then show up as a failure in a file I/O test, which is misleading.

I'll drop the CDataNode and LoadFile assertion and the include, and keep every ReadBytes expectation as it is. The behaviour that LoadFile refuses a FIFO is still worth guarding. It probably belongs in the serializer's own tests, and I need to check whether one already covers it before I drop it here. I also need to confirm that no build target links this test against the serializer only because of this check.